When a batch run fails partway through writing the archive, a later run with Clear set can bring the old archive back instead of producing a fresh one. A cleared run should leave only the new pictures and the usual comment in the archive.

A batch run writes each picture through the zipper. When a write throws, as "disk trouble" does on the second confirm-save here, the open model is left holding changes it has not yet written. The next run with Host.Clear deletes the archive file. Once the session lets go of that model, it probably writes those pending changes back over the deleted path, so the old "one.jpg" content comes back next to or in place of the new entries. The fix has to drop or discard the stale model's unsaved state before clearing. Rewriting the file afterwards is not enough, because the write-back happens when the model is released.

The test should pin down that the first run reports "disk trouble" and leaves just "one.jpg". After a cleared run with "three.jpg", the archive should hold exactly that name and keep the comment "Made with Plinkavorte". I still need to check where the session releases or frees the model, so that the discard happens on the clear path.